The online documentation viewer's test file has become long-winded. It is hard to read next to the other test files, which are being tidied now. Slots are declared in the class and then defined again far below. The file has its own helper for reading a bundled page, and it writes files by hand with QFile, even though the test support code already has shared file helpers. Several tiny tests each check one fact about the same behaviour. I want the file shorter and easier to scan, using the shared helpers, while still covering everything it covers today: window layout, navigation, one window per open, keep-alive, missing pages, user pages and installation, and page links.

Today every slot of TestOnlineDocumentation is declared in the private slots block and defined out of line below the class. There is also a file-local pageText helper that opens ":/docs/" plus a name through QFile and returns its text. Two tests, userPagesComeFirstAndImagesFromTheProgram and installKeepsUserPages, each write a page with an open/write/close sequence on QFile, and installKeepsUserPages reads the page back the same way. The test support code already has readFile and writeFile in TestFiles.h, and other test files use them. So I include that header and drop the local plumbing. The readFile helper works on a resource path as well, so everyPageHasATitleAndWorkingLinks can read ":/docs/" plus the name through it, and pageText goes away.

I define the slots inside the class body, which matches the style of the other test files being reworked alongside this one. The TestMain macro and the moc include stay unchanged at the bottom. The work temporary directory stays a private member, because initTestCase installs the pages into its Docs folder and makes it the current directory. showHelp probably relies on that.

Some tests are too small to justify a slot of their own, so I merge them. closingDeletesUnlessKeptAlive is just the counterpart of twoOpensGiveTwoWindows: the first window is deleted when it closes, and a viewer constructed with keep-alive set to true survives close plus DeferredDelete. I fold it into the end of that test with a comment. I also drop the explicit first != second check, because counting two visible OnlineDocumentation top-level widgets already proves the two opens made two windows.

installKeepsUserPages and installIntoMissingParentFails both concern installation into a user folder. userPagesComeFirst tests the viewer reading that same folder. So I join all three into userPagesComeFirstAndStay. I create a Docs subfolder in a fresh QTemporaryDir and write a user segycopy.html with the title "Our copy notes". The test then checks that the viewer shows that title and that the search paths are the folder followed by ":/images", with io.png still loading. After that it installs into the same folder. The copied list must have one entry fewer than HelpPages::names(), must not contain segycopy.html, and the user's file must still contain its text.

Because the user's page is now segycopy.html rather than index.html, the writability check moves to index.html, which is a real copy. A second install must copy nothing. Installing into "no/Docs" under the temporary directory must fail, and the error must name that path. Reusing one folder this way makes sure install and the viewer agree on which page belongs to the user.

In opensThePageInItsOwnWindow, the four pairwise x comparisons become a single pass over the five button labels. For each one it verifies the button exists, checks that it sits above the QTextBrowser, and records its x. After the loop it asserts the x positions are sorted. This is slightly stricter than before, because previously only Close was compared against the browser's y, and now all five buttons are. The isWindow and isVisible checks go into one QVERIFY. Everything else should keep its exact assertions: the 780 by 720 size, the window titles, the "QTextBrowser: No document for nothing.html" warning with zero modal dialogs, the required page names, and the rule that every page except index.html links back to it and links only to pages that exist.